The emulator test suites use short, generic fixture names such as RunControl, Commands, Download, ScriptedDownload and Connection. In a test binary that links many suites, names like these can collide with fixtures elsewhere. They also make filtered runs and test reports hard to read, because nothing in the name says the suite belongs to the emulator. Each emulator fixture should carry a clear emulator prefix, so that the emulator tests can be selected together and never clash with other suites.

In this file the fixture is called RunControl. It derives from ScriptedEmu, opens the link in SetUp, and offers OccupyStopVector. Four tests hang off it: the Go polling, the stop feature byte, the stop and forced-reset questions, and the link failures. The other emulator test files have the same problem with Commands, Download, ScriptedDownload and Connection. gtest builds its suite identity from the fixture class name, so a second class with the same name in the same namespace breaks the link or the registration. Even without a clash, a filter like RunControl.* says nothing about which component it targets.

I will add the same Emu prefix everywhere rather than wrap each file in its own namespace. A namespace would avoid the clash, but the report would still print only the bare suite name, and gtest filters match suite names, not namespaces. The prefix fixes both problems at once, and filtering on Emu* then picks up every emulator suite. The test names and their bodies stay exactly as they are. The base class ScriptedEmu keeps its name, since it already says what it is.

Every TEST_F in each file has to name the renamed fixture, because TEST_F needs the class name to match exactly. Any CI filter or script that uses the old suite names probably needs a look too. There is no new behaviour to test. The check is that the suite still builds, that every test is still found under its new suite name, and that each one passes as it did before.